PrefetchComponents currently issues up to four prefetches each for the prefix and suffix AI lists. That is more memory traffic than the hint is worth on short lists. Only the first entry of each list needs warming ahead of use, and an empty list must still work.

PrefetchComponents walks m_prefixAIs and m_suffixAIs and calls __builtin_prefetch on up to the first four entries of each, capping with std::min<size_t>. The comment claims lists are short and long ones are consumed in part. That supports the cap, but it is still several prefetches per call on a path meant to be cheap. The first element is the one touched right after this call, so that is the only one whose latency the prefetch reliably hides. The others may be evicted or simply not reached in time.

I'll replace each loop with a single guarded prefetch of front(). The empty check is essential, because front() on an empty vector is undefined. With no loops and no std::min left, the <algorithm> include is probably unneeded, though I should confirm nothing else in the header relies on it. Prefetch is only a hint, so a test can only check that calling this on empty, single-element and longer lists does not crash, and that behaviour is otherwise unchanged.